When a secret stored in user defaults is moved elsewhere, removing its key today can leave the old value readable on disk, either in freed database pages or in older page images still in the write-ahead log. Callers need a way to remove a key so the value does not linger on disk.

Right now openDatabase sets the journal to WAL mode with synchronous=FULL and creates the defaults table. remove() just calls impl_->write(key, std::nullopt). With WAL, a delete writes new page images to the log, but the earlier images that held the value stay in the log until a checkpoint runs. Even once the pages reach the main file, SQLite does not zero freed content by default. So a plain delete keeps the bytes recoverable.

I'll turn on PRAGMA secure_delete=ON in the same setup chain in openDatabase, so deleted content is overwritten in the pages it writes. I'll also add a separate removeLeavingNoTrace that does the normal write and then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE while holding impl_->mutex, which drops the old log frames. I'm keeping remove() as it is because a truncating checkpoint on every delete is costly, and most keys don't need it. The header needs the declaration and a comment. The checkpoint's return code is ignored, and it may not complete if other readers hold the log, which is probably worth a look. A test should store a distinctive value, call removeLeavingNoTrace, and then check that neither the database file nor the -wal file still contains those bytes.